File names containing letters outside the ANSI code page are not handled correctly. The file functions pass names through the code page, so "kelvora_ā.mdf" can resolve to "kelvora_a.mdf", and deleting, renaming or copying can then hit the wrong file. Names should be used exactly as given.

The header for the text conversions says, in its opening comment and in the comment on convert, that it moves texts between UTF-8 and the ANSI code page for file names, registry texts and system messages. The file backend calls GetFileAttributesA with toAnsi(path). Any character the code page lacks is replaced with a best-fit look-alike, so "ā" becomes "a". A lookup can then report a file that does not exist, and a deletion can remove a neighbouring file. The fix is to move the file backend onto the wide functions, using toWide, which this header already declares. I prefer that to tightening the ANSI conversion. Refusing names that do not map would still reject names that Windows itself accepts.

This header only needs its comments to match. File names are now UTF-16 for the wide calls. The ANSI code page stays in use for registry texts, service names, process names and system messages, and convert no longer mentions file names. The backend switches every call to its W form. The interface comments drop the "A" suffixes. Tests should check that every file function, applied to "kelvora_ā.mdf", leaves "kelvora_a.mdf" untouched. They should also check that files and folders with such names round-trip through create, copy, shell copy, rename and delete.